When the sky, the sun or a lighting switch changes, the temporal history keeps blending old frames. The lit image then trails stale light for many frames. The same happens while a light field is still settling. The change should show at once, and history should then rebuild only after the light has become steady.

Today LightFieldStage marks a field as settling for SettleFrames only when its measured power differs from the stored LightPower by more than SettleChange of the larger of the two. A change to the sky colours, the sun or switches like CastGI may not move the power enough to trigger that. Even when it does, the camera's temporal pass knows nothing of it and keeps its long history. I will hash those inputs once per frame into a lighting signature. In the field stage, a signature change resets Settling just as a power jump does, and it also zeroes a frame counter since the last light change. After injection I OR into a frame-wide flag whenever a field still settles. This only counts when UpdateGI is on, because with GI frozen nothing is settling.

The camera then caps each pixel's history by that counter. The cap is held at KeptWhileSettling while any field settles, and the counter restarts when settling ends. The Newness textures need a second channel. The test for newness ping-pong must run through SettleFrames first, or it only sees the one-frame cap.